Several source files no longer match the project's formatter settings. Include blocks split system and third-party headers into separate groups, and a number of statements are wrapped short of the line-length limit or wrapped in ways the formatter would not choose. This affects the ledger reporting service, the file helpers and their header, and the layout tests. Because of this, every later edit picks up unrelated whitespace churn, and a format check would flag these files. The files should be reformatted to the formatter's output with no change in behaviour.

The service code works as it is. Its formatting just differs from what the formatter produces at the configured column limit. The JSON object returned by reportBody puts one key per line, and the formatter would pack pairs two per row. The failure log in deliver wraps earlier than it needs to. The last-heartbeat write in Tick wraps its argument list at a different point than the formatter does. The files touched alongside it show the same kind of drift. Their includes have <openssl/rand.h>, <nlohmann/json.hpp> and <gtest/gtest.h> sitting in a separate block, while the formatter's include sorting would merge them into the angle-bracket group in order. WriteJSONInPlace is also wrapped in both its declaration and its definition, even though the signature fits on one line.

I'll run the formatter over the affected files instead of fixing each spot by hand. Hand edits could leave two wrappings that each look fine but don't match, and the next formatter pass would undo them. That is the churn this is meant to stop. The risky part is moving headers, since order can matter when one header relies on another having been included first. These are self-contained system and library headers, so merging them should be harmless, but a compile is still needed to confirm it.

Nothing is supposed to change in behaviour. The keys and values in reportBody stay in the same order, and that order matters because ordered_json keeps insertion order. The log format string, the retry break conditions on 400, 409 and 413, and the 0644 mode all stay the same. The existing tests, including the one that checks meta.json key order, should pass untouched. A clean format check is the only new thing to confirm.